Reading only some members of a large hierarchy puts too much on the caller. When ResolvePartial looks members up by foreign key, it has to build the primary-key SQL, search ByPrimaryKey and then remember to forget those keys afterwards. The read-in-part state also lingers on the Hierarchy between reads. Partial reads should be self-contained calls that hand back the members directly and leave no leftover state behind.

Today ResolvePartial calls cube_.LoadSome with PrimaryKeySql or ColumnSql, passing a depth of -1 or the level's depth. In the foreign-key case it then looks each key's text up in hierarchy.ByPrimaryKey, keeps a hit only when its Depth matches the level, and calls CubeModel::ForgetPartKeys. That protocol leaks into the caller. The index of members already made also lives in Hierarchy::ReadInPart as a shared_ptr, and each read must reset it. I plan to replace that with a per-read MemberRead object. It seeds itself from Storage, skipping IsAll and Calculated members, so no member is made twice.

On top of it go two entry points. LoadByPrimaryKeys returns the lowest member of each key's row in key order, or null where no row has the key. LoadByLevelKeys returns the level's members once each. ResolvePartial then only nulls foreign-key results whose Depth differs from the level's. Tests should cover missing keys (null, position kept), duplicate keys, keys at the wrong depth, more keys than one statement takes, and a later full Load reusing members read in part. Other callers of LoadSome, PrimaryKeySql and ForgetPartKeys still need a look.